The platform layer for guarding a loopback endpoint still reports failure as a bare errno integer. The nft-based guard on Linux returns 0, ENOENT, EIO or whatever posix_spawn returned. The Windows stub returns 0. Callers get a number with no word on which step failed. Meanwhile the socket, local-socket and TCP-owner lookup functions are moving to the project's Error type. Guarding and releasing an endpoint should report failure the same way, naming the failing step, so callers handle every platform call uniformly and logs say where things broke.

Today RunNft returns an int. It returns ENOENT when NftProgram finds no nft binary, the raw posix_spawn code when spawning fails, 0 on a clean exit, and EIO on any other exit status. It also fills *detail with a human-readable line for the missing-program and bad-status cases. GuardEndpoint and ReleaseEndpointGuard just forward that int. The rest of the platform layer is switching to Error, with ErrnoError(code, step) wrapping an errno together with the call that produced it. These two functions would be the odd ones out, and callers would need a separate int path just for them.

I keep the errno values exactly as they are and wrap each one. ENOENT gets tagged "nft", the spawn failure "posix_spawn", and the bad exit status EIO "nft". Success becomes Error::Success(). I considered inventing richer codes for "nft missing" versus "nft failed". But staying with the same errno values keeps any existing checks on the codes meaningful. The *detail string already carries the specifics such as the exit status, so I leave it and its messages alone. The pidfd wait and the waitpid loop don't change. Only the return type of their outcome does.

The declarations in the shared header have to change to return Error. The Windows stubs must return Error::Success() so both platforms still compile against one signature. Every caller of GuardEndpoint and ReleaseEndpointGuard probably tests the result as an int (nonzero means failure, or reads it as an errno). Those callers need a look and should switch to Failed() and the error's code or message.

A test should pin down three things. First, a missing nft yields a failed Error whose code is ENOENT, with *detail set. Second, a nonzero nft exit yields EIO with detail "nft ended with status N". Third, a clean run yields success. The Windows stubs should report success for both calls.